When the controller sends a reply the link refuses, the command-line tool only prints a generic failure. Users cannot tell which frame or block was at fault or why. They also cannot switch the reply check off with --no-reply-check for a device that is known to misbehave. The tool should name the refused reply and honour that option.

Today Session takes the console, the address text and a trace flag, so nothing about the reply check reaches the exchange. In fail(), BadReply falls through together with Busy and Cancelled to the generic lastStatus_ message and kExitFailed. The exchange probably records the refused reply: its frame, code, address and problem. But Session never reports it. Adding one more bool to the constructor would keep growing a list that every run* caller copies from Arguments. So I am passing const Arguments& instead, and the constructor reads address, trace and replyCheck itself. The read, write and verify callers then all change to Session(console, args).

I am giving Session a refusedReplyText() accessor that formats something like "reply to frame 12 (block 0x0060): header does not match". It labels the live codes as "live" and prints the address as four upper-case hex digits. fail() uses it for BadReply only when refused().problem is not None, and returns kExitNoAnswer. Any other BadReply keeps the old generic path. Tests should cover the header, checksum and extra-bytes wording, the live versus block label, the address padding, and the exit code.